The same "divide by the length if it is above zero, otherwise keep the vector" normalisation is written out by hand in many places, including the STL exporter's facet normal. The copies should share one behaviour so they cannot drift, and degenerate facets should still come out as they do today.

In exportSTL the facet normal is the cross product of the two edges from p0. I build it by hand, take the square root of its squared length, and divide each component only when that length is above 0.0f. Otherwise the raw cross product is written. Other generators repeat the same guard, and TubeSweep has a private unitOrSame for it. I want one member on Vec3 with exactly that contract: v divided by its length when the length is above zero, otherwise v unchanged. A degenerate triangle, a cross product too small to square in float, or a NaN then produces the same facet normal as before. I keep the existing condition and do not add an epsilon, because a new threshold would change output. Helpers such as unitOr, which fall back to some other value, keep their own guards.

The call sites in the other generators and in TubeSweep move over together. The surfels change from unitOr(g, g) is the same behaviour, since there the fallback is already g itself. A test should check, bit for bit, that ordinary vectors are normalised and that zero, signed zero, underflowing tiny components and NaN inputs come back unchanged.